Two pieces of the UI toolkit layer do not act as operators expect. First, pressing Escape in a form does not reliably trigger the form's Cancel button. It should do so once no control wants the key: the first Escape should still close an open grid cell editor, and a hidden or disabled Cancel button must not be pressed. Second, menus built with "-" separators show the dash as text. A pump item that is merely unchecked also gains a check box it never had. Separators should show no caption, and items should look as created until they are actually checked.

For Escape, the form needs to press its designated cancel button once the focused control has let the key go. The string grid is the awkward case. While its in-place QLineEdit editor is open, Escape belongs to the editor: it should end editing and leave the grid out of editor mode without reaching the form. Only the next Escape, sent to the grid itself, should press Cancel. I also want the form to honour the button's state. Qt's own dialog default-button logic suggests relying on it, but these forms are not necessarily QDialogs, and the button is set through SetCancelButton. So I will check isEnabled and isVisible myself before calling its click. The form-level tests in the other windows depend on this: Escape closing configuration, method editor, sequence and error dialogs. The About form, which has no Cancel button, closes as its close box does.

For menus, a TUxMenuItem created with "-" should make its QAction a separator with empty text. GetCaption must still return "-" so code that compares captions keeps working. For checking, SetChecked(false) on an item that was never checkable should leave it non-checkable. Otherwise StopReset1Click, which unchecks Pump1On and Pump2On, makes check boxes appear. Once an item has been checked, unchecking it keeps it checkable and simply clears the mark.

The tests I want: a form with a Cancel button and a 2×2 editable grid. The first Escape in the editor leaves the count at zero and closes editor mode. An Escape on the grid presses Cancel once. Further Escapes with the button disabled, then hidden, leave the count at one. For menus, check the separator's action: isSeparator, empty text, caption "-". Then check that the unchecked pump stays non-checkable until it is checked and unchecked.